Files with a capitalised extension, such as "BRACKET.PRT" or "top.Asm", are currently treated as ProE documents. ProE only names its files in lower case, so a part file from another system gets misrouted to the ProE handler. Only lower-case "prt"/"asm" extensions should count as ProE.

Today ProeKind takes the extension from CTamIO::GetFileExtension (with revision), runs it through a local Lower helper built on towlower, and compares the first three characters against "prt" and "asm". Lowering is exactly what makes "BRACKET.PRT" look like a ProE part. The fix is to drop the lowering, not add a second case-sensitive check. Comparing the raw extension is enough because ProE itself always writes lower case. Once Lower is gone, its only use here, the <cwctype> include can go too.

Edge cases: "bolt.prt.7" still qualifies. "bolt.PRT.7" and "top.Asm" no longer do. "Bracket.Prt" should route to prt_ug like the other non-ProE .prt files. "TOP.ASM" should fall back to routing by its own extension, which the routing tests expect to be "asm". The IsProe header comment and the tests that relied on any letter case need updating to match.